The track command is about to gain a second on/off setting. It will have a --keep-plain flag and a KORVEL_RANVIK_KEEP_PLAIN environment setting, and it will stop compressing older snapshots. That setting should be read exactly like KORVEL_RANVIK_NOTIFY. It should accept 1, yes or true, or 0, no or false, let the flag win, and reject any other value with the same error. Today that parsing is written once, inline, for notify only.

In notice_settings, notify starts from the flag's value. If the flag is off and KORVEL_RANVIK_NOTIFY is set, the value is checked inline. "1", "yes" and "true" turn it on. "0", "no" and "false" leave it off. Anything else goes to bad_setting with the message "1, yes or true (or 0, no or false)". Keep-plain needs this same logic. Copying the block would let the two switches drift apart in which words they accept or in the error text. So I am lifting it into a free function, switch_setting(name, given), and declaring it in the header so the track code can call it for KORVEL_RANVIK_KEEP_PLAIN. Then notice_settings reduces to a single call. The flag still short-circuits: when `given` is true, the variable's value is not checked, so a bad value does not fail a run that passed the flag. An unset variable means off. The comparisons stay exact and case-sensitive, so "YES" is still rejected, as it is today.

The header's list of setting names also needs KORVEL_RANVIK_KEEP_PLAIN. Since that list now covers track as a whole, kTrackSettingNames fits it better, and callers of the old name probably need updating. Tests should cover both variables. Each true word turns the switch on, each false word leaves it off, unset means off, the flag overrides a bad value, and a bad value without the flag raises the CommandError with status 2 and the same message.